From Python, a model's objective and constraints can be given expressions built in a different environment. Assigning `constraints`, calling `add_objective`, `add_constraint` or adding many constraints at once stores them as they are. Their variable ids then refer to the wrong variables without any error. Every one of these paths should refuse a foreign expression with a DifferentEnvironments error and leave the model exactly as it was. That includes groups where only a later entry is foreign.

Today the model bindings write straight into the model through `constraints_mut()` and `objective_mut()`. The `constraints` setter move-assigns the copied collection, `add_objective` calls `add_assign` on the objective, and `add_constraint` calls the collection's own `add_constraint`. The many-constraints path hands `model->constraints_mut()` to `add_prepared`, which adds a prepared collection with its prefix or adds each item one by one. None of these paths compares the expression's environment with the model's. The model header even says that keeping expressions in the model's environment is the caller's job. Putting a check in each binding would duplicate it and would miss other callers. So I want the model itself to own the check: a private `admit` built on `require_same_env`, called by every public store before it changes anything.

For groups, the check has to cover all entries before the first one is added. Otherwise a foreign entry at the end would leave earlier entries already stored. `set_objective` must check before it touches the sense, so a refused call keeps the old sense. The bindings then call the model's stores. `add_prepared` has to take the model instead of the collection and go through its group stores; that shared helper still needs to be rewritten. `objective_mut` and `constraints_mut` stay for the engine's own passes and readers, which build in the model's environment. A test should run each store with a foreign expression and check three things: the error kind is DifferentEnvironments, `debug()` is unchanged, and the sense is unchanged. It should also confirm that the same stores accept the model's own constraints.